The print-flush runner keeps a full copy of the print job settings even though, after construction, it only ever needs the job's title. That title also falls back to "Report" when the job text is empty, and the fallback is written out twice, once for finishing the PDF and once for starting the job. The runner should settle the title once, so both places always agree, and hold only what it actually uses.

FlushRun stores a whole report::PrintJobSettings in settings_. Its constructor passes settings straight to report::JobPaper and report::JobOptionsFor, so paper_ and options_ are computed without reading the member. Later, settings_ is used only for jobText, through the same ternary that swaps an empty jobText for "Report". That ternary appears in the step that calls document_.Finish and again in StartSending for job_.Start. If someone changes the fallback in one place and not the other, the PDF title and the spooled job name drift apart. I'll replace the member with a std::string title_ that is resolved once in the initializer list, and use it in both calls.

I could keep settings_ and add a small helper that returns the title. But then the object still copies every setting it never reads. Storing just the string is simpler. Member order matters: title_ takes settings_'s slot and is declared before queue_, paper_ and options_. None of those initializers read it, so the order is fine. I should check that nothing else in the class still refers to settings_. A test should confirm two things. An empty jobText yields "Report" both as the PDF title and as the job name. A non-empty jobText passes through unchanged to both.